Every parameterized test suite in the test tree repeats the same lambda to turn a case's name field into the gtest test name. Most param structs also carry their own PrintTo, and files that write fixture data do so with a bare std::ofstream. I want this shared helper logic in one place so the suites name and print their cases the same way, and new suites stop copying it.

In this window test file, the display-loss suite names its cases with an inline lambda that returns std::string(test.param.name). The loss test writes "bits.txt" by streaming a string of loss.file_length '1' characters into a temporary std::ofstream opened in binary mode. That pattern shows up across the pixeltext, bitfile and runtime tests. Some param structs declare a friend PrintTo that prints only the name, and one, taken_name_case, calls the field `what` rather than `name`. I plan to pull the naming and printing into a shared test-support header. Suites will then pass a name generator object to INSTANTIATE_TEST_SUITE_P and pull PrintTo in with a using-declaration, so gtest finds one printer for any case struct with a `name` member.

For that to work, every param struct must use `name`, so `what` gets renamed. The per-struct PrintTo friends go, and the <fstream> include drops out here once test_support::write_file does the writing. run_fixture and run_in_child move under tests/support, so their includes change too. A test should confirm the instantiated names stay exactly as before, for example "as_the_picture_is_drawn", so filters and reports don't shift.